When a client's stored age is in months or days ("10 M", "29 D"), the age box in the result editor can hold only three characters. It shows the age cut off, as "10 " or "10" once the box has had the focus. Saving only the remarks or the report with F2 should leave that age exactly as stored and must never turn it into a number of years. This applies in the laboratory and the CT/ECG editors, whether or not the focus passed through the age box. An age the user actually retypes should still be saved.

I want an editor-level test that goes through the real panel, with its focus handling and the F2 key, not just the save function. The plan is to set up the sandbox with a client on examination 41 and overwrite xControls.age with a baby's age such as "10 M". Then I open the editor and, in some rows, give the age box the focus and press Return. After that I type a report and press F2. Afterwards the report should be in xRecords and the age in xControls should be unchanged. Elsewhere, the information save is being taught to compare the box against what it showed (the ageShown path), so a cut-off display can no longer read as a user change. This test checks that the panel feeds that path correctly from both editors.

The rows cover the laboratory kind with 10, 11 and 5 months and with 29 days. They cover the CT scan kind with 12 and 10 days, both with and without passing through the box. I include "5 M" because it fits the three characters exactly and shows uncut. That makes sure the uncut case still round-trips. The edge that matters most is the difference between the box showing "10 " and showing "10" after focus. The focus step produces the trimmed form, which is why some rows go through the box and some don't.

I also need one row that proves the guard is not simply "never write the age". In it the user selects all in the box, types "1", and presses Return. The stored "10 M" should become "1".

When the focus goes through the box, I press Return. I check that the focus lands in resultText, because that is the path a user takes before typing the report.

Radiology asks a print question, so I answer it with 3, meaning no print. I assert that exactly one box was seen for CT and none for the lab, and that the panel is closed. That way a stray error box, for example a refusal to save an odd age, shows up in the failure message through lastBoxText. The sandbox count (2 or 3) and the result database path (kLabRes versus kCtRes) depend on the kind. The garciaOn41 helper gets an examination name that fits each kind.